The test-only request hooks in the web client (the time-out cap, the body cap and the request observer) are process-wide. When two engines run in one process, a cap or observer that a test sets for one engine also applies to the other engine's requests. A test of one engine can then shorten, cap or record traffic it never meant to touch. Each engine should own these hooks, and they should apply only to the requests that engine makes, so that engines sharing a process never see each other's caps or requests.

Today the web client has three free functions, SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting, and each stores one value for the whole process. The net routines fixture sets the observer in SetUp and clears all three in TearDown. Its calls such as FetchPage(url, body) and FetchPageDirect(url, std::nullopt) carry nothing that says which engine they belong to. The download job tests also set the time-out cap and the observer globally. That is fine while a process holds a single engine. Once a test builds two engines, one global slot holds one engine's settings and the other engine's requests pick them up too.

The cause is where the state lives, so that is what I will change. I will make the hooks an object that each engine owns and hands out on every request it makes. The request gets a pointer to that object, and a null pointer means no hooks. I considered keeping the globals and keying them by thread, but that does not hold up. Downloads run on worker threads, including parallel runs with maxtransfers set, and the download test's observer already takes a mutex because it is called from other threads. A thread key would send those requests to the wrong place or to none at all. Tying the hooks to the request is the only way they follow the owning engine wherever the request runs.

The hooks object keeps the same behaviour the free functions had. The time-out cap applies to stall and total time-outs and to the speed-floor window. The body cap lowers only the caps a request already sets, so a request without one keeps none. The observer sees the request as the caller built it, before any cap applies. Tests set these values from their own thread while worker threads read them, so the object needs a mutex, and the read side should be const methods that the client calls. The libcurl block count stays process-wide because libcurl's allocator belongs to the process. I will say that in its comment rather than pretend it is per engine.

Other code has to change with this. The net routines (FetchPage, FetchPageDirect, CacheDownload, SendHttpData) need a way to carry the owning engine into the requests they build. The net routines test then needs a small helper that passes its own engine on each call, with nullptr for the arguments it does not use. Without that, its observer would see nothing. The fixture's SetUp and TearDown, the cap tests, and the download job tests all move to the engine's own hooks. The engine itself needs an accessor for its hooks and must fill in the request's pointer wherever it builds a request. I still need to check every such path, including the system transfer mode, so that none of them drops the pointer.

Requests built with no engine, or where the pointer was never set, simply get no caps and no observer. The HTTPS and port 443 rejections in FetchPageDirect must still send nothing, so the observer stays empty for them.

The new test should build two engines against one server that serves a 4096-byte page. It gives each engine its own observer that tags what it sees with the engine's index, and caps only the first engine's bodies at 1024 bytes. It then fetches alternately, twice per engine. The first engine's fetches should fail with an empty body and the second engine's should return the whole page. Each observer must list exactly its own engine's two requests. The test ends with CloseThreadConnections so that no connection outlives it.